The distortion sweep mislabels exponential-window harmonics. It treats a harmonic as standing clear once it sits 15 dB over leakage. With the exponential window's single-pole transform, that leakage beats with the harmonic in a shape much like the harmonic's own lobe. If the beat lands at one phase in every block, the line can move by about 1.3 dB either way, so "clear" is wrong there. The reverse also happens: when the blocks meet the beat at turning phases, the average thins it, and the harmonic really is clear.

The engine now allows for those turning phases. So the sweep should judge exponential harmonics by the beat the average actually keeps. Its standing allowances for exponential and force THD reading N/A where clear should no longer be needed.

Today `Clear` decides whether a line stands with `stands`. It compares the line's peak against `kClear` times the leakage at its place and against the noise in a bin. That is enough for most windows. For the exponential window, though, a steady line's distant leakage beats with another line and looks just like that line's own lobe, so no fit can separate the two. A harmonic 15 dB over such leakage can still be off by more than a dB. The sweep covers this with broad open shares: `{kClearNa, kExponential, kThd, 1.0}` and `{kClearNa, kForce, kThd, 0.4}`. In effect they excuse any share of the exponential cases and up to 0.4 of the force ones.

The engine side now records a phase per block at the strongest tone's bin. It weights these phases the way the average weighs its blocks, and scales the image and partner cross terms by how much of the beat survives. The test has to make the same judgement from the case alone. I want a helper that takes a `Case` and a separation in bins and returns the magnitude of the weighted sum of unit phasors. Each block turns the phase by 2π·apart·hop/N.

The weights must match the engine. For `averageType == 1` (the ring), the last min(fed, blocks) blocks each get 1/used. Otherwise the running average applies: at block b, with count = min(b+1, blocks), earlier weights shrink by (count−1)/count and the new block gets 1/count. I reduce the angle with `fmod` before `std::polar`, so large block indices keep their precision.

In `stands` I add a third condition that applies only to the exponential window and only to harmonics (`order != 1`). The tones sit far above their leakage and are fitted together with their beats. For each other source, the beat is 2·sqrt(power·envelope/peak) times the kept fraction. The line stands only if the total is at most 0.1, roughly 0.4 dB. I skip the line's own source by pointer.

Two points probably need a look. The engine keeps at most 256 block phases and treats older weight as never turning. My helper weighs every fed block, so very long runs could differ slightly. A vector average (type 2) falls into the running branch here, while the engine drops the phase history for it. That path should be checked against the sweep's cases.

With the judgement corrected, I drop the exponential and force THD clear-but-N/A shares. The sweep should then show that those readings land where the model says. The distortion tests gain exponential cases at 10800 Hz and 96000 Hz with a 16384 FFT. One has the leakage's beats turning. Another adds a DC offset. A third has leakage covering every bin, where the leftover can sum below zero. Together they pin down that THD reads its definition, or reads N/A only where the bound applies. Under sanitizers the large transforms run only one seed.